Applying an identity level table to a large depth picture still walks every pixel, even though nothing changes except perhaps inversion. That is wasted work on big images. Level mapping should skip the pass when the table keeps every level, while still inverting correctly when asked.

Today TPixelEngine256::MapLevels loops over every row and column. For each pixel it looks up table[p[x]] and, when invert is set, computes 255 minus that value. So an identity table costs a full pass with a branch per pixel and produces nothing new. I first check whether table[v] == v for all 256 entries. If it does, I return at once, or call Invert() when invert is set. Otherwise I fold the inversion into a 256-entry mapped array, so the inner loop becomes a single lookup with no per-pixel branch. This is cheaper than special-casing invert inside the loop, and the identity check costs only 256 compares.

The fast path is only correct if Invert() gives exactly 255 − v per byte, so a test should pin that down. It should fill every level 0–255 in two rows, one ascending and one descending. It should then check that with the identity table each pixel stays unchanged without invert and becomes 255 − v with invert.